The crash-safety test for saving the register file kills a writer after timed delays. On a slow or busy machine those kills may not land where they are meant to, so some stages of a save may never be tested. We want every stage of an atomic write hit deliberately, whatever the machine speed, proving the file is always whole.

Today writeFileAtomic makes a temporary with mkstemp and sets its mode. It writes the bytes in a loop that asks write for everything left at once. Then it fsyncs, closes, renames over the target, removes leftover temporaries and fsyncs the folder. The test forks a process that saves two large registers in turn, forever, and SIGKILLs it after delays spread over one save's duration. Nothing ties a delay to a step, so coverage depends on timing. I want the writer itself to say where it is. So each step gets a WriteStep value, and a process-wide hook set by setWriteStepHook (nullptr by default) is called with the step and the byte count so far.

With a single write call, "part of the data written" would usually happen only once. So I cap each write at kWritePiece, 64 KiB, and announce Written after every piece. A large register then gives several mid-write points to stop at. The header needs the enum, the hook type, the setter and the constant. The implementation needs <algorithm> for std::min. The test child announces each step over a pipe and blocks on a second pipe at its chosen KillPoint until it is killed. That test should assert two things after each kill. The file holds either the old or the new bytes exactly, and no stray temporaries are left, probably from the Renamed step on.